When a host lets the user type a value into one of the compressor or gate's continuous parameters, text that is not a finite number should be ignored. The parameter should keep its value rather than jump to something unintended. This should behave the same across every plugin in the suite.

Right now the local floatParameter helper builds a plain juce::AudioParameterFloat from an id, a name, a stepped NormalisableRange, a default and an optional label. That means typed text is parsed by JUCE's stock conversion, which has no notion of rejecting junk or non-finite input. The suite's own parameter kind reads typed text as a finite number or not at all, so I want these parameters to be that kind. I could instead attach a custom string-to-value function through the attributes in each helper. That would copy the same logic into every processor. One shared type keeps the rule in one place, the way ChoiceFloatParameter already does for choices.

The constructor arguments stay identical, so only the include, the return type and the constructed type change in this file. Callers and the label attribute are untouched. The deesser, delay, equaliser, rotate, panner and monitor processors get the same swap. I should still check that anything relying on the concrete type, such as attachments or raw value lookups, still works. This probably holds if the new type derives from AudioParameterFloat. Tests should check that garbage, empty, "nan" and "inf" text leaves the value unchanged, and that ordinary numbers still parse and clamp to the range.